Bash completion for plintex-cli has no idea that recipes exist. Typing the first word never offers `--recipe=`. After `--recipe=...` it tries to complete as though a function were being run. It should offer `--recipe=`, `--output=` and `--in-place`, and complete file names for every value, since each of those values is a file.

The completion function looks through COMP_WORDS for the first word that is not an option and treats that as the function name. If it finds none, it offers `--list`, `--help`, `--version` and the function slugs. A recipe run has no function word, though. Its shape is `--recipe=RECIPE [--output=FILE | --in-place] [FILE]`, and the current code neither lists `--recipe=` nor handles the words that follow it.

I plan to add an early branch that fires when COMP_WORDS[1] starts with `--recipe`. In that branch, a word beginning with `-` completes from `--recipe=`, `--output=` and `--in-place`, and anything else completes with `compgen -f` using `-o filenames`. Bash splits at `=` through COMP_WORDBREAKS, so cur can be just "=". I clear cur in that case so it matches every file.

When the only match ends in `=`, a trailing space would break the value, so I set `-o nospace`. The same guard goes on the first-word list now that `--recipe=` is in it. Tests should check three things: the first word offers `--recipe=` with no space after it, options after it are offered, and file names are completed after `--recipe=`.